The report-bytes tests now rely on behaviour the bridge library is dropping. The library pairs transfer status answers with its own requests by count and discards reports nobody asked for. The "transfer status request" case and the field-by-field status decoding test should keep pinning the same bytes and fields under that stricter matching, not by accident.

Today the "transfer status request" case calls HidSmbus_TransferStatusRequest on an idle handle and checks that the sent report is 15 01. The decoding test issues a one-byte write to 0x16, then pushes a crafted 64-byte answer into the simulator with sim.InjectInput, ahead of the bridge's own answer. Under the new scheme, answers are matched to requests by count, and an unasked status or data report is dropped. An injected extra answer is therefore probably drained as stale, or left for a later call, so the decoder would see the simulator's real answer and not the crafted one. A status request with no transfer in flight also has no clear meaning now, because Idle reads as "no transfer, ours failed".

So the bare status case first sends a one-byte write of 0x08 to 0x16, as the decoding test already does, and still expects exactly 15 01. For decoding, I use the tap transport's nextStatusAnswer. It replaces the next 0x16 report the bridge actually returns, so exactly one answer arrives for one request, and the fields decode from the crafted bytes.